The channel reader does not really read hydraulic structures. A STRUCTTYPE card is only counted when its word starts like a known kind, and the element's values are never tied to the link. Structure links, and probably point sources and pumps, still end the run as features not yet available. Structure links should be read and checked in full, each element with the values its kind needs, so that networks with weirs and culverts can run. A structure card that comes before its link is marked as a structure should be rejected with a clear message.

Right now STRUCTTYPE only checks, through is_structure_kind, whether the word begins like one of eight kind names and bumps struct_elements_. NUMSTRUCTS adds to struct_sum_, and that lets the reader compare the two counts. No element record is kept, so cards like CREST_LENGTH or DIAMETER have nothing to fill, and setup stops any network with structure links. To make these usable, the reader has to build a real structure table. When sizing the network I reset works() to a fresh channel_structures and give each link a struct_range slot. NUMSTRUCTS stores its count there, and a new read_structtype starts an element on the current link. is_element_card replaces the name matching and lists which cards write into the current element. A STRUCTTYPE on a link not flagged as a structure fails with a message saying the STRUCTURE card has to come first.

Since values now feed a real model, each kind should check that its required values are present once reading is done. That is what check_structures does, with check_node_works added for pumps and point sources, and both sit at the end of run()'s chain. So a weir needs a crest length and a forward discharge coefficient. A round culvert needs a diameter, a length, a roughness and an inlet coefficient. The exact rules still need a careful pass against each kind.

For tests, the existing channel input fixtures that put in bare weirs or culverts now need those values, or they would fail the new checks. The count test should still report two elements. The setup cases that expected structure and pointsource refusals go away. I should add a test for a STRUCTTYPE that comes before STRUCTURE on its link.